SubRip and WebVTT files from some editors write fewer than three digits after the comma or point, as in "00:00:01,2". Such cues do not load today as expected. Subtitle players read those digits as a count of milliseconds, so "1,5" means 1.005 s, not 1.5 s. We should read them the same way, so cues land where players put them. One to three digits should be accepted. Times with no digits after the mark, or with more than three, should still be reported as malformed on the right line.

Right now cueTime tries parseClockTime with ',' and then with '.', and returns whichever reads. The existing fixtures always have exactly three digits after the mark, as in "00:00:01,200". A short fraction like "01,2" probably fails inside parseClockTime, and then the cue is rejected. I need to confirm that against parseClockTime itself.

I'll find the last ',' or '.' in the time and take the digits after it. If there are none, or more than three, the time is rejected. Otherwise I left-pad the digits with zeros to three and call parseClockTime with that same mark. This keeps parseClockTime unchanged and fits the comment that files use either mark. Padding on the left is deliberate. Reading "2" as a decimal fraction would give 200 ms, but players treat the digits as milliseconds, so "01,2" has to be 1002 ms. That is odd enough to deserve a comment, both in cueTime and in the header that documents parseSubtitles, which should now say one to three digits of milliseconds. When there is no mark at all, I still hand the text to parseClockTime with '.' so it decides as before.

In the tests, the editors' SubRip fixture should end a cue at "00:00:01,2" and expect ms(500, 1002), with a note on why. The malformed-timing case that used "soon" as the end time can use "00:00:04,0000" instead. That checks that four digits are rejected and still reported at line 6. The existing cases stay as they are: backwards times, a non-subtitle file, and a WebVTT file with a bad arrow and out-of-range seconds.